The start-up test "AnUnreadableFormularyTableIsSkippedAndStartGoesOn" no longer tests what its name claims. With seeding on at start, the seeding formulary step runs into the unreadable table and stops start-up. The test should isolate the every-start top-up path, which only logs a debug line and lets the server come up.

Right now the test builds a TestServer whose settings only override database_url. Everything else keeps its default. It then expects the debug log "formulary top-up skipped" and a 200 from /health. Seeding's own formulary step probably now runs on start by default and treats an unreadable formulary table as fatal. So the server never gets to the top-up path that the test means to check. I don't want to loosen seeding's strictness just to fit this test, because halting there is the desired behaviour for seeding.

The simplest fix is to turn seeding off in this test's settings lambda with s.seed_on_start = false, next to the database_url override. A short comment will say why. That leaves only the every-start top-up touching the bad table. The test should still pin down both things: the exact debug message is logged, and /health answers 200, so start-up really carried on. The log-level restore guard stays as it is.